The distortion sweep keeps finding single-tone cases where THD+N comes out about 2 dB off. Two such cases turned up, one at seed 14142136 index 95186 and one at seed 61803398 index 50863. In each, the tone's beat with its mirror image is read from the phase of one block only. One block's phase, sitting beside the noise and the offset's skirt, is a single draw, and it can push the beat past its bound. Such cases should report THD+N as not a number rather than a wrong value. They should be held by replay tests so they stay fixed.

ImageFromPhases works out the tone's beat with its mirror image from the blocks' phases. Today it gives up only when there are no blocks at all, when the image holds the peak bin nearly as the tone does (b not below half of a), or when phaseError is not finite. So a single block is enough to start it. That one phase is read next to the noise and the offset's skirt, so it is one draw. The sweep shows it can put the beat past its bound and leave THD+N 1-2 dB off. I want the function to return the empty beat unless there are at least two blocks. Then a one-block case falls back to whatever the caller does without a phase-told beat, which should be not-a-number, not a shifted figure.

I could instead widen the bound when there is only one block, or weigh it by the noise. But the bound is exactly what a lone draw overshoots. A widened bound would still be a guess from one sample, and the existing early-return is the natural place to put the floor. So I raise the block count threshold and leave the other two conditions alone.

This touches the tests in two places. In ThdNCasesTheSweepFoundReadWhereSnrDoes, two replays at seed 24681357 (indices 1707 and 19184) expect THD+N and SNR both measured and clear. Those are probably the one-block Bartlett/triangular cases, since the comment there says "One to thirteen" blocks. With the floor at two they will no longer measure THD+N from phase, so I drop them and change the comment to "Two to thirteen". I should check that those two really were single-block cases and are not failing for some other reason.

In CasesTheSweepFoundReadTheirDefinitionOrNotANumber, I add the two new one-tone replays with clear false and measures oneTone. They pin down that these cases read not-a-number rather than a value 2.1 dB off. I also extend the comment so the Bartlett entry says these beats are not told from one block's phase. The remaining multi-block THD+N replays must still pass unchanged, which shows that the floor does not cost any case with two or more blocks.